When the clock catches up on missed recurring events, several rows in an event file have to go to new days, each to its next occurrence. Today every move is a separate write. I want all of them written in one atomic rewrite, each record landing in its proper place in the file's order. Any other byte of a record must not change.

The header has modifyEvent and deleteEvent, and each touches one row per file write. Moving many recurring rows one by one would rewrite the file many times. It would also re-place each record against a file that is still half-changed, and a crash partway through would leave some rows moved and others not. So I am adding a batch move. For each row still held in the file, it sets only the stored date on that record's bytes. It sorts the moved records stably among themselves with eventGoesBefore, using AfterEqualTimes. Then a single pass merges them into the remaining records and calls replaceFile once. Rows the file no longer holds are skipped, and so are duplicate positions and positions past the end. If none is left, nothing is written.

The caller, AppState::moveEvents, can follow the table cheaply only when exactly one record moved. That is why the result carries an optional EventFileChange, with the from and landed positions. With several moves it reads the table again. Tests should pin down several things. A moved record goes after the records of the same moment. Two moved records with equal moments keep their order. A stale row is left out. One move reports the right landed index.